The saturation table's hot lookups, LnAt and PressureAt, rebuild ln ps from all four fitted terms on every call, including a sum of lne and m that never changes between calls. Both functions run for every psychrometric state, so this repeated work adds up. The wanted result is the same values from these lookups with less arithmetic in the inner coefficient loop.

Each segment currently holds four Chebyshev fits, lne, m, b and c. LnAt and PressureAt both make a coefficient array a[i] = lne[i] + m[i] + P*b[i] + iP*c[i] and then evaluate it at x. Only the b and c parts depend on pressure. The lne + m part is fixed once the table is built, yet it is added again on every lookup for every coefficient. I will store that sum in each segment as an extra fit, lm, filled in the constructor after the four fits, and have both loops read g.lm[i]. The lne and m fits stay in the segment. The comment next to the new member says some forms need ln ps alone, though I have not checked which code, if any, reads lne or m separately. I could instead fit lne + m directly as a fifth term. Adding the fitted coefficients is simpler and matches the current sum exactly, since it is the same addition done once and not per call.

The constructor currently sets each segment with a four-element brace initializer, so it will take an empty fifth element and then a loop that fills lm. A test should check that LnAt and PressureAt give lnps, dlnps and the saturation result as before across segments and pressures, including the cases where PressureAt rejects ps against kMaxPsOverP * P.